The scenario tests never exercise the case where a product's uninstall finds another installation already under way (Windows Installer code 1618). The tool is meant to wait and try again. Two outcomes need coverage. If the other installation ends after the first try, the run should carry on as usual. If it outlasts every try, the uninstall should fail, the products still installed should be named and left out of the cleanup, and after the reboot continuation every one of their files should still be on disk. Without such tests, a regression could remove user files of products that are still installed.

The scenario tests cover an uninstall that fails outright, such as FailedUninstallStopsTheRest with code 1603. That test builds its expected console text inline, including the "Product … is still installed. It is left out of the cleanup…" lines for kRcLumo and kVaultline. No test covers the busy case, 1618, where the tool waits 30 seconds and retries. This path matters because a transient condition turns into a permanent failure once the retries run out, and the cleanup then has to keep away from what is still installed.

I add two setups, UninstallBusy.Once and UninstallBusy.ForGood. They inject a 1618 fault on MsiInstallProductA for the Vaultline product code, lasting one try or for good, with Vaultline and Lumo installed. Each gets one test in this file. The expected console text has to include the retry message once per waiting try, and it must appear right after Vaultline's "Log file:" line within the uninstall section. Rather than reassemble the uninstall text by hand, I use two shared helpers: Busy repeats the retry line, and AfterLogFileLine splices it in after that line. The left-out lines become a shared helper too, LeftInstalled. FailedUninstallStopsTheRest then uses LeftInstalled instead of its own loop, so one wording serves every test.

For the single-try case the run should look like a normal run plus one Busy line, and afterwards neither product is installed. For the outlasting case the expected text is Uninstall(listed, 0, 1618), meaning failure at index 0 (Vaultline) with code 1618, plus Busy(kVaultline, 6), then LeftInstalled for both products and the hand-over. The count of six tries has to match what the tool actually does. I take it from the tool's retry limit, and a mismatch will show in the comparison. Lumo is never reached, so it is named as still installed as well.

The console text alone does not prove that the files survive. After the first run I reboot the machine and read the log. It must contain "Continuing processing following reboot." so that I know the continuation really ran. It must not contain "Entered file cleanup.", because with every listed product still installed no file cleanup should start. Both products must still report installed.

The strongest check compares the file tree. I add FilesBelow, which walks the host path of a machine folder with recursive_directory_iterator and maps each relative generic path to its content. Regular files are read in binary and folders get an empty string. Errors are taken through error_code rather than thrown, so an unreadable entry ends the walk instead of aborting the test. I snapshot "C:\\Program Files\\Corvanta" before the run and assert the snapshot is not empty, so that an empty comparison cannot pass vacuously. After the continuation the tree must be identical. Folders appear as keys, so a folder that gets removed is caught as well as a changed file. This needs the filesystem, fstream and map headers.

Edge cases: if AfterLogFileLine cannot find the log line, it returns the text unchanged and the equality check fails, which is the failure I want rather than a silent pass. The Once case checks only the console text and the installed state, because the normal cleanup is covered elsewhere.